When there is no display, SDL quietly falls back to drawing off screen, so the game runs where nobody can see or control it. That case should count as "no display", unless the offscreen driver was explicitly requested through SDL_VIDEODRIVER. The runtime can then talk through the console instead. Console output must not add line breaks of its own. Console input must return lines without their CR/LF endings, handle very long lines, and give an empty result at end of input.

Right now video_init accepts whatever driver SDL_InitSubSystem settles on. On a headless machine that is "offscreen", and the program carries on as if a window were there. After initialising, I check SDL_GetCurrentVideoDriver against SDL_getenv("SDL_VIDEODRIVER"). If the driver is offscreen and the user did not ask for it by name, I quit the subsystems and return false. I compare against the environment instead of always rejecting offscreen because tests and headless runs may still want that driver on purpose. With video refused, the console path carries the interaction, so its behaviour needs pinning down.

The test for that goes next to the error-state and end-path tests. It captures stdout and checks that two console_write calls run together on one line. For input it writes a temporary file from mkstemp and swaps stdin for a FILE opened on it. The file holds a CRLF line, a plain LF line and a 5000-character line. console_read_line must strip both ending styles and return at most 4095 characters per call. The rest of the long line comes back on the next call, and an empty string signals end of input. The 4095 limit probably comes from a fixed 4096-byte read buffer, so the test states it explicitly. Afterwards the test closes the swapped stream, restores stdin and removes the temporary file so later tests are unaffected.